When an engine using a simulated venue ("paper" or "book_sim") ends, the orders it left working stay open in the order journal for good. The next engine that opens the journal goes on seeing them as open, but nothing can ever fill or cancel them, since a simulated venue's orders end with the engine that ran them. On startup, when no other live engine is using the journal, those leftover simulated orders should be marked canceled with a stated reason. Orders that another writer has updated since they were read should be left alone. The log should name the orders that were closed.

Today the journal keeps one row per order event, and the `open_order_events` view tracks each order's latest row while that row has an open status. `open_order_ids` lists those orders without any filter by venue. Nothing ever writes a closing row for a simulated order whose engine has died. So once a paper or book_sim run stops, its working orders look open forever to whatever engine opens the journal next. The engine can tell whether it is alone on the journal through the presence lock that `announce_on_journal` takes. That function returns nothing now, so I am changing it to return whether this engine held the lock alone for a moment. Only in that case is it safe to say that every engine that wrote those orders has ended.

I want two database calls. The first is `open_simulated_rows`, which joins `open_order_events` with `order_events` and filters on `exchange IN ('paper', 'book_sim')`. For each order it returns the order id and the event id of the row that shows it open, ordered by event id, so the result follows the order the rows were written in. The read happens before the aloneness check. If I read first and close later, another engine may journal one of these orders in between.

So the second call, `close_open_rows`, does not blindly append a canceled row. It uses INSERT … SELECT, which copies the latest row with status 'canceled', the given reason and the time now, but only `WHERE o.order_id = ?1 AND o.event_id = ?2`. If the order's latest row has changed since the read, the select finds nothing, nothing is inserted, and the order is left as that newer row shows it. The changed-row count tells me which ids were actually closed, and I return those so the engine's single INFO line names only the real closures. Everything happens in one write transaction, so it cannot be called from inside a Transaction. An empty span returns early without opening a transaction. The copy keeps filled and remaining sizes, price, created_at and exchange as they were, so the history reads as a cancel of the same order.

On the engine side, the new `close_ended_runs_orders` takes the rows read before announcing and, probably, calls `close_open_rows` only when `announce_on_journal` reports the engine was alone, then logs the ids. Tests should cover several things. Open paper and book_sim orders get exactly one canceled row each, with the reason and a fresh recorded_at. Live-venue orders are untouched. An order journalled again between the read and the close is skipped and missing from the returned ids. An empty input writes nothing. Finally, the returned ids keep the event-id order.